Entries named "." or ".." get no snapshots at all today. Their names are refused as if they pointed outside the working directory. But the snapshot files built from them, "..dat", "...htc" and the like, are ordinary files in that directory. These entries should be watched like any other name.

Today CWatchHost::IsSnapshotName first checks AfxIsNameInFolder. It then refuses the name if the entry name, or the whole file name, equals "." or "..", and after that refuses a fresh snapshot that compares equal to the list file. The check for "." and ".." rests on a mistake. A snapshot name is always the entry followed by an extension, so "." becomes "..dat" and "..htc". These are plain file names that do not stand for the folder or its parent. Only a bare "." or ".." would do that, and the extension always keeps the name from being bare. So I drop that loop and rely on AfxIsNameInFolder and the list-file comparison. I also rewrite the header comment to say that "." and ".." give ordinary files.

The names test then expects kSame and the files "..dat"/"..htc" and "...dat"/"...htc". In the snapshots test, "." and ".." leave the set of names that touch nothing. I put "../b" there to keep a parent-path case, which AfxIsNameInFolder probably still refuses. "." and ".." join "表" in the loop that must fetch a baseline, and each baseline's .htc file should read back "page".